The main window tests count page refreshes through the production placeholder page, so that page has to keep a refresh counter that only the tests read. The refresh-counting page should come from the test support code instead. Then the production page no longer serves the tests, and what the tests check about which pages are read again stays as it is.

Right now the `Placeholder` helper casts `window.Frame().Page(number)` to a `PlaceholderPage*`. `PagesRefreshWhenShownOnlyWhenTheirKindDoes` opens the window with a factory that builds a `PlaceholderPage(number, parent)` for every page. After `Doc().MarkModified()` it asserts that `RefreshCount()` is 0 for pages 1, 2, 4, 5, 6, 7 and 8. Only the tests need that counter, but it sits on a page class under pages/.

I'll add a `CountingPage` under tests/support/ui. It takes the same (number, parent) arguments and has `RefreshCount()`, so the factory and helper change only in the type they name. I'll keep the name `Placeholder` for the helper so the test bodies stay as they are. The `static_cast` is sound only because the factory builds the same type for every page, so the factory and the cast must name the same class. A page of any other type would be read as the wrong object without warning.

Other tests that rely on `PlaceholderPage`'s counter probably need the same switch. Once they have moved, I need to check whether the counter on the production page can go. The new header also has to reach the test support target in the build files. The test should still confirm three things: pages never shown do no work, shown pages refresh only when their kind of page does, and the statistics page keeps what it drew.